Removing rows from the download list in many small, separate calls gets slower and slower. Each call regrows the free-slot list to exactly the size it needs, so the list is copied every time. Repeated removals should cost amortized constant time per freed slot, without giving up the growth being done before the rows' memory is freed.

Right now `removeRowList` calls `m_freeSlots.reserve(m_freeSlots.size() + rows.size())` before freeing anything. The comment explains why: growing the vector between frees would make the allocator sort every block freed so far into its bins at each doubling. An exact reserve does grow it only once per call. The trouble is that many calls with one or a few rows each grow capacity by exactly that small amount every time. Each growth reallocates and copies the whole vector, so n single-row removals cost quadratic time in copying.

I'll keep the reserve before the frees but make it geometric. If the needed size, `freeSlotsAfter`, exceeds the current capacity, I reserve the larger of that size and twice the capacity. Otherwise I don't touch the vector. I considered dropping the reserve and letting push_back grow the vector on its own. That would bring back reallocations in the middle of the frees, which is exactly what the comment warns against. A large batch still gets its exact size in one step. A zero capacity still works, because the max with the needed size takes over. A test should remove rows one at a time and check that the vector's capacity grows in jumps rather than at every call.